The page is slow to become usable at startup because it builds every secondary window (the own-equation window, the graph, the about window and the suggestion window) before the first line reaches the screen. The page should appear and respond sooner, and build those windows only later.

Right now start() calls byggegenlikning, bygggraf, byggom and byggforslag before tilpass, so their construction holds up the first render. tilpass also reaches into the "egenlikning" element to set its finger-sized --s, which means that window must already exist. I plan to move those four builders, plus the aria-label loop over koeff_0..5, into a guarded byggvinduer. It is flagged by vinduer_bygd_ so that it runs once, either after the first line is shown or when a window is opened first. Those call sites live outside this header and I still need to check them.

The egenlikning scaling moves into tilpassegen. It returns early until the windows exist. It needs to know whether the screen is touch, so tilpass stores that in fingre_ as well as in its local. tilpass calls tilpassegen on each resize, and byggvinduer calls it once after building. That way a late build still gets the right scale. Tests should check that the koeff boxes get their labels after a delayed build, and that --s on egenlikning matches the old formula on touch screens and is absent otherwise.